The same early-return unwrapping macro, and in two places the same located-error `fail` helper, are copied into several artifact reader source files. These copies can drift apart. Keep one definition that every reader shares, with error behaviour unchanged.

Each reader file defines its own `ZELK_TRY(var, expr)` macro. It evaluates the expression into `var##_read`, returns `std::unexpected` of its error on failure, and otherwise moves the value into `var`. This file and one other also define `fail(std::string, Position)`, which wraps `located(message, position)` in a `std::unexpected<ArtifactError>`. The json document reader only copies the macro. Three identical macro bodies are an ODR-style hazard. The first edit to one of them would quietly make the readers behave differently.

I'll move the macro and the string-plus-position `fail` into a shared `early_return.hpp` in the artifact namespace, include it, and delete the local copies. Here I pull `fail` in with `using artifact::fail;` because my file-local overload `fail(const ArtifactError&, Position)` forwards to the message version and needs both in the overload set. The shared header probably needs to include the `located` and `Position` declarations, and it should guard against the macro being defined twice. The existing reader error tests should still pass unchanged, with the same messages and positions.